When the database layer fails, the user sees the store's raw English text, such as "file is encrypted or is not a database" or "database is locked". For a Spanish-speaking user this says nothing about what went wrong or what to do. Each failure the user can act on (wrong or foreign file, a file that cannot be opened, no write access, a file busy in another copy of Quorvel, a damaged file, a disk error) should start with a clear Spanish explanation. The store's original text should follow in parentheses so support can still identify the error. Texts the user cannot act on should stay as they are.

Today a failing store operation throws `store::StoreError`, and the text it carries is probably the store's own English message. That text reaches the user unchanged. The rest of the program has been moving to Spanish messages that say what to check: the PDF folder checks now name the folder and suggest checking permissions or free disk space. Store failures are the obvious gap. The English text is useless to the user, but it is exactly what support needs, so it has to stay alongside the explanation.

I want one place that maps a store text to its explanation, exposed as `store::explicarError`. The message a `StoreError` carries should go through it, so that `message()` already holds the explained form. The alternative would be to catch and reword at each call site in the windows and the batch tool. That would miss paths and drift between copies, and it would also mean the batch tool and the GUI word the same failure differently. The format is fixed: the Spanish sentence first, then the original text as " (original)". Any text the map does not recognise, such as "no such table: x", comes back byte for byte unchanged. An explanation only helps when it tells the user something they can act on, and a missing table is a program fault, not a user one.

The recognised texts each get their own Spanish explanation:
- "file is encrypted or is not a database" covers both a foreign file and a file written with another password. I can't tell these apart, so the sentence names both.
- "file is not a Quorvel database" is our own text for a valid database that lacks our tables.
- "unable to open database file"
- "attempt to write a readonly database"
- "database is locked" should point to another copy of Quorvel.
- "database disk image is malformed" should say the file is damaged.
- "disk I/O error" should say the disk read or write failed.

Matching has to be on the store's text as it arrives. For prefixed or parameterised messages I need to make sure the match still works, and that an already explained message is never explained a second time.

I will add one store test that produces most of these failures for real rather than faking them. A file whose key is changed with `PRAGMA rekey` gives the encrypted-or-not-a-database case. A plain database with an unrelated table gives the not-Quorvel case. Creating a file under a missing directory gives the open failure. `PRAGMA query_only` on an open connection makes a `DELETE FROM empresas` fail as read-only. For locking, a second `TMD` on the same path holds `BEGIN EXCLUSIVE` while the first connection runs with `busy_timeout = 0`, so the read fails at once instead of waiting. The damaged-file and disk-error texts are hard to provoke reliably, so I check `explicarError` on them directly, along with the pass-through case.

For each failure it produces for real, the test pins two things: the message starts with the expected Spanish sentence, and it ends with the original text in parentheses. It should not pin the full sentence, so the advice can be reworded later. A small helper built on `std::function` runs an action and returns the caught message, which keeps each case to one line.